On high-DPI monitors the owner-drawn popup menus look wrong. The image strip beside each item stays at its 96 DPI pixel size. The room around the text, the gap between image and text, and the inset of the right-hand column also stay fixed, so everything looks cramped and small next to the system font. The menus should scale with the DPI of the monitor they are shown on: images stretched to match, and spacing grown in proportion. Callers that never mention a DPI should get exactly what they get today.

Today `ImageList_CL::LoadStrip` loads the bitmap strip from file at its natural size, reads its dimensions with `GetObjectW`, and builds an image list whose cell width is the `imageWidth` it was given. `menulayout::MeasureItem` adds the fixed constants `kTextExtraWidth` and `kImageGap` to the text extent. `DrawMenuItem` offsets the text by `kImageGap` and pulls the right column in by `kSecondColumnEndInset`. All of these are 96 DPI pixel counts. The text extent comes from `GetTextExtentPoint32W` on the real DC, and that probably already reflects the DPI. Only the images and the padding fall behind.

The menu needs to know its DPI. I'll give `PopupMenu_CL` a stored DPI with a setter and getter, defaulting to `dpi::kBaseDpi`. The measure and draw paths read it from the menu they already look up. `MeasureItem` takes the DPI as a defaulted last argument and scales only its constants through `dpi::Scale`. The text and image sizes it receives are already real pixels, so scaling them again would double-count.

For the images, I could stretch at draw time with `ImageList_DrawEx`. But then the measured image size, which comes from the image list, would still be the 96 DPI size, and measuring and drawing would disagree. It is simpler to build the image list at the target size. `LoadImageW` with `LR_LOADFROMFILE` stretches when given an explicit width and height. So when the DPI differs from the base, I load the file a second time at the scaled dimensions, refresh `info`, and scale `imageWidth` the same way. If that second load fails, the unstretched bitmap stays in place and `imageWidth` stays unscaled, so the list is still consistent, just small. The second load fills the `comlib::UniqueBitmap` through `reset`, so the first bitmap is freed. This only works if the first load is owned by the wrapper from the start rather than through a raw `bitmap` variable. `bitmap` is then taken from `owned.get()` after any swap, so the mask and add code below uses the right one.

There is a rounding edge. `dpi::Scale` of the full strip width should be a whole multiple of `dpi::Scale(imageWidth)`, otherwise the image count drifts. At 144 DPI every width scales by exactly 3/2 when the input is even, so a 24 pixel image becomes 36. Odd scale factors might truncate, and the count comes from `info.bmWidth / imageWidth` with a `std::max(1, …)` floor. The `imageWidth <= 0` check still runs before any scaling. `LoadStrip` also gets a defaulted DPI so existing callers are unchanged.

Whoever creates the menu has to call `SetDpi` before building it, or the defaults keep today's behaviour. The context menu builder probably needs to pass `menu.Dpi()` into `LoadStrip`, and the window showing the menu needs to supply its monitor's DPI. Both still need a look.

Tests should pin down a few things. At the default DPI, `MeasureItem` returns the existing numbers, such as 108 wide for a 60 pixel text. At 144 DPI, the room grows by half: 90 + 72 + 36 + 6 = 204. For a menu built at 144 DPI, the image list icon is 36 wide and 3/2 the original height, with the same image count as at 96 DPI.